Several GUI test suites each carry their own copy of the same main-window setup. Each copy initialises the shared state, deletes the config ini, writes a picture into a temporary folder, creates and shows the main form with fake questions, and in teardown clears modified flags and unregisters picture formats. The sample-card command tests are one such copy. The goal is one shared setup, so that the suites stay consistent and a change to startup or teardown happens in one place.

SampleCardCommands derives from ::testing::Test and does all of this itself. It holds a QTemporaryDir, a TFakeQuestions, a unique_ptr to TMainForm and the picture path. SetUp calls InitSharedState, removes Folders().ConfigIniPath, registers the formats, saves an 8-bit BMP named ribbon.bmp and shows the form. TearDown clears each child's PatternGrid modified flag, so closing asks nothing, then resets the form and unregisters the formats. The tool-window, tiling, window and road suites repeat the same code almost line for line. I will move it into a common TMainWindowFixture in mainwindowfixture.h and base this suite on it.

SetUp then only does what is particular to this suite. StartFreshSettings runs under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper a failed init would let SetUp carry on. The suite then registers the formats, builds the 18-by-6 picture and saves it with SavePicture("ribbon.bmp", …). ShowMainWindow comes last. It takes an optional size for the tool-window suite's 900×700. The fixture must also supply form, ask, picture and action(), and a teardown matching the old one, since the tests here still use these names. The window suite keeps its own action() that looks the action up with findChild. The card tests themselves should pass unchanged. Failing to save the picture must still stop SetUp.